Our WebRTC offer does not declare which SSRC the outgoing Opus audio uses. It also offers only the transport-wide congestion-control header extension and not the MID extension, which an endpoint using BUNDLE must support. Remotes should learn our audio's SSRC and be offered both extensions. The existing capability test must keep passing.

Today opus_codec_preferences builds the Opus caps from a CodecCapability alone. It sets encoding name, payload, clock rate and channels, and it adds one extmap field for transport-cc. It has no way to carry an SSRC, so the offer cannot declare one. The MID extension is missing, even though BUNDLE requires it under RFC 8843. I am adding an ssrc parameter that goes into the caps as a uint. I am also turning the single extmap into a loop over transport-cc and MID, so both ids are handled the same way. The peer picks the SSRC and passes it in, probably a random value.

This signature change breaks every caller, including the capability test. In PreferencesRejectWhatIsNotAnAudioCodec I just pass 1. That test checks rejection of a non-audio mime type, a malformed fmtp, and success on a good capability, and none of those depend on the SSRC value. The expected error strings stay exactly as they are. A further test could check that the ssrc field and both extmap entries appear in the caps.